On the notes page, with Easy and Hard chosen together, the learned state is computed from both modes' answers pooled. That disagrees with the game, which judges each mode on its own answers. Each note's learned figure should follow the game. Its cell and the headline should say which mode it stands in, so players see the same picture the game's growing set uses.

Today `fillNoteTable` takes the learned figures as a plain `NoteStatistics`, which `NotesPage::refresh` builds from every answer in the chosen mode. For "both", that mixes Easy and Hard answers. A note can then look learned although neither mode alone has learned it. The cell also can't tell which mode it means. So the table function should take the per-note state together with the mode of each note: `LearnedState`, with `statistics` and `modeOf`. It also needs a `sayMode` flag, because naming the mode is only useful when both are chosen.

The suffix goes only on a non-empty standing. Blank cells for notes outside the mode stay blank. The sort key stays computed from the state's figures, not the text. The caller passes `notes` and `both`, and the headline adds its "either mode" note.

Tests should pin these down:
- a note learned in Hard but only asked three times in Easy reads 覚えた（Hard）;
- the same note reads without the suffix in Easy alone;
- the headline text for both modes.